The simulated boot loader cannot model the F4/F7 option bytes. On these parts the option bytes sit at a different base and form a different area (OPTCR halves) than the single area the simulator has today. Reading that region through Read Memory is refused, so host tools that check or dump option bytes on F4/F7 parts cannot be tested against the simulator. Reads there should return the configured option contents, and a damaged complement should be possible too.

Right now `readable` accepts a range only if it lies in flash, in RAM, or in the `options_` area, or if it falls inside the system-memory window that holds the flash-size register. `read_byte` serves bytes from those same sources, checked in the same order. On F4/F7 the option bytes are a set of halves tied to OPTCR, so I'm giving the loader a second member, `halves_`. The constructor builds it from `option_place` only when `opts.optcr` is set, and otherwise gives it base and size zero. That empty `halves_` should then contain nothing, which leaves parts without OPTCR unchanged. This needs a check in `OptionHalves::contains`.

I could fold OPTCR into `OptionBytes`, but the two layouts differ too much. A separate object that answers `contains` and `byte` keeps both read paths uniform. So both functions gain one more check, placed after the options area and before the size register. The ordering question arises only if the two option regions, or an option region and the size register, overlap. That should not happen when the placement is sensible.

Tests should cover these cases:
- On an OPTCR part, a read at `option_place.base` returns the halves with their complements, including the damaged complement when `bad_option_complement` is set.
- A read running past the end of the area is refused.
- On parts without OPTCR, reads behave exactly as before.